When the overlay end-to-end test fails because the overlay never draws the recording's microphone and system levels, the failure only says the drawn state was wrong. It cannot tell whether "audio-level" events never reached the overlay page or arrived but were silent, and it says nothing about what the program logged. Make this failure diagnosable from its message alone, so a flaky or broken run can be triaged without rerunning it locally.

Right now the test starts the program, checks the overlay window's URL, waits for a recording with wait_recorded(2000), and then asserts window_holds("overlay", kDrawn). kDrawn checks that drawn.mic and drawn.sys are both positive and otherwise returns the drawn object as JSON. That shows what the page rendered, not why. Before the wait, I'll eval a script in the overlay that adds its own listener through window.__MK__.listen for "audio-level". It counts the events, keeps the last payload, and records whether the listen promise resolved or its error as a string. This listener sits beside the page's own, so it observes delivery without changing the page. It has to be installed before the wait, or early events are missed, and I assert the eval succeeded. If the drawn check fails, I read window.__levels back, falling back to the eval error if that read fails, and add it to the failure along with the program's logs. Then the assert still stops the test before the snapshot step.

The log dump already exists as a free program_log(root) helper in the recording-onset test. Rather than copy it, I'll move it onto the EndToEnd fixture as program_log() using desktop_->root(). The onset test then calls the member, and the fstream/sstream includes move with it. It walks the private desktop recursively for .log files and ignores iteration errors, so a missing directory just yields nothing.